What a start says about the recovery copies beside the book is not always true or complete. The note is read once and then gone, so a copy is named at one start only. A copy of the book's own text is still offered. A copy taken before the book file was last written can be called the newest text. A copy placed just before a kill, with no note line, is never named. A save's book file that was cut short is dated by its last write, and it can duplicate a dated copy that holds the same text. A start should name each copy truly, at every start, until the author removes it or the book holds its text.

Today RecoveryCopies::offered(folder, noteFolder) reads the note beside the book and reports what it names. The note holds bare file names, one per line, and the start takes it, so a second call says nothing. The existing test pins exactly that: the first call names the copy and the next one is empty. The leftovers pass dates a cut-short temporary by its last modification time and offers what it keeps. Nothing compares a copy with the book itself, neither its text nor when the book file was last written.

That produces several false or missing statements. If the book already holds a copy's text, the author is asked about text that is not lost. If the book was written after a copy's text was taken, "the newest text" is wrong. A kill between placing a copy and writing its note leaves a file that no line names, so it is never mentioned. A cut-short save's temporary is dated by its last write and not by when its text was taken, which its name records. If the dated copy of that save was written whole with the same text, the author gets two files for one text. And since the note is consumed, an author who ignores the message once never hears of the copy again.

My plan is to keep the notes from start to start. Each line names a copy and the time its text was taken, as a tab and an ISO time. offered gets the cut-short offers from leftovers and the book's path. For every noted copy it checks what the book holds now. A copy whose text the book holds is removed without a word, and its line goes too. A line whose file the author removed is dropped. Otherwise the copy is named with "its text taken …", newest first. If it was taken before the book's last write, it is described that way and never called the newest text. An unnoted recovery copy is named and noted from then on. In the leftovers pass, a temporary whose name carries a taken time is dated by that time. Where a dated copy holds the same bytes, that dated copy is offered and the temporary is removed. The dated copy itself is never removed, even once a save holds its text. I will add a small RecoveryCopies::noted(folder) that returns full paths, so tests stop parsing the note format.

Keeping notes alive means something else has to retire copies. So a save that lands removes the copy whose text it holds, whatever kept it. The keep sequence also changes: the copy is written and synced aside, placed, the folder synced, the note written the same way, and only then does the replaced copy go. For a moment two copies stand.

The existing tests need to follow. keepsNeverWaitForASlowSync can no longer wait for exactly one copy holding the text. It has to wait for a file of that text written aside. Then, at the end, it checks that exactly one stands and that the note names it. The pause test's "save first" case saves an older text, "Zero.". A save of the pause's own text could land first, and then the pause would keep nothing. Checks that read the note's raw bytes become noted() plus a single-line count. The fuzz-style check compares against full paths.

A new data-driven test should cover five cases: a copy of the book's text (no words, copy and note gone, book untouched), a copy older than the book's last write, an unnoted copy, a save cut short dated by its taken time, and a save cut short whose dated copy holds its text. Each named case should be named again by the next start. Once the book is written with the text, a further start says nothing. The recovery copy is gone, the dated copy stays, and the note is gone.